When the archive tool's "list" command is pointed at a named pipe instead of an archive, it hangs until something writes to the pipe. It should fail right away, with exit code 1 and the usual "Unable to open" message, as it already does for bad or missing files.

Today BeginsLikeZip sniffs the first four bytes with a std::ifstream when the extension is not "zip". Opening a FIFO that way blocks until a writer appears, so "list" on a pipe stalls before any error is reported. I want that probe to go through PosixFileSystem::OpenForReading, which the comment I'm adding says refuses pipes and devices at once. If the open fails, the probe returns false, and the later open in the non-zip path should then produce "Unable to open". That later path still needs a look to confirm it also refuses the pipe rather than blocking. Reading through ReadableFile returns partial counts, so I loop until four bytes arrive and return false on an error or a zero read. This gives the same result as the old gcount check on short files, and the fstream include is no longer needed.

The existing test, RefusesUnreadableArchivesAndBadUsage, already loops over a non-archive file and a missing file. I'll create a FIFO with mkfifo in the temp directory and add it to that loop, asserting that mkfifo succeeds. The test should pin down exit code 1 and "Unable to open" on stderr. It also pins down that the run returns at all, since nothing ever writes to the pipe.